Callers of the record-writing rules cannot easily tell whether repeat marking still uses the core's own rules or a host-supplied replacement. Today an empty rule quietly means "use the core's", and every call site has to branch on that. The wanted outcome is that the rule sets carry the core's rules by default, call sites stop branching, and one can ask whether repeat marking is unchanged from the core's. Knowing this matters because only the core's marking gives the same line when applied twice and calls nothing outside.

Right now `marked_repeat_line` checks whether `steps.needs_svtype` is empty and falls back to `!has_svtype(cells[kInfo])`. It checks whether `steps.modify` is empty and falls back to `modify_repeat_line`. The writer does the same empty check for every member of `WriterSteps` but `repeat`. The only way to detect the core's rule is that a member is empty, and that stops working once I make the members default to the core functions. In the header I am setting `RepeatSteps` defaults to `repeat_line_needs_svtype` and the two-argument `modify_repeat_line`. That overload has to be cast, because a one-argument overload exists. With the defaults in place, the body here can call `steps.needs_svtype` and `steps.modify` directly.

I also add `modifies_as_core`. It uses `std::function::target` with the plain function-pointer type and compares the result against that same cast of `modify_repeat_line`. A lambda or any other callable that is not a plain function pointer gives null, so the answer is false. Someone who clears the member to empty also gets false, and calling an empty member would now throw, so they must not do that. One gap: a user who reassigns the exact same function still counts as core, which is fine. Tests should check that a default `RepeatSteps` reports true and that one with a lambda assigned reports false. The writer test for replaced rules should move to the wider `marked_repeat_line` signature.